The report module can place memos, pictures and shapes, but it has no way to draw a straight line. The card-print sheet needs a cut line with arrowheads at both ends, and other templates need plain vertical or horizontal rules. Templates also list a page that only stands for data, and today every page gets laid out and printed, so that page would come out as well. Finally, printing to a file from the print dialog yields a single copy whatever copy count the user picked. All three gaps need closing.

Right now the object kinds are Memo, Picture and Shape. PageLayout copies each object into a PreparedItem, and drawPage fills the item's rect, frames it and draws text or an image. The only way to fake a line is a thin filled Shape, and that gives no arrowheads. A line is really two points, not a box. So I am making Line a fourth kind that runs from the rect's top-left corner to its bottom-right one. A rect of zero width is then a vertical line and one of zero height a horizontal line, and the rest of the layout code can keep moving rects around as it already does. In the layout step, the arrow flags and sizes get copied onto the PreparedItem next to the picture fields.

For drawing, I want drawPage to send Line items through their own drawLine and skip the fill and frame path, still inside the save/restore pair. drawFrame insets the rect by half the pen width, and that would shift a line that has no area. drawLine works out a unit vector along the line and one across it. Each arrowhead is a filled triangle whose tip is the line's end. The stroke stops at the triangle's base and uses a flat cap, so the pen never pokes past the tip. Two edge cases matter here. A zero-length line or an invalid frame colour draws nothing. The head length is capped at half the line's length, so two heads on a short line can at most meet in the middle and never cross.

For data pages I am adding a flag on Page and an addDataPage that calls addPage, so the page still takes its index in the list of pages. Report::prepare then skips those pages. A flag on the existing page is simpler than keeping a separate list, and it leaves page(index) numbering as the template expects.

For copies, a real printer driver handles the copy count itself. PDF output through QPrinter probably ignores it, and the file ends up with one copy. In print(), when outputFileName is set, I read copyCount (at least 1) and reset the printer's count to 1 so nothing doubles. Then I pass the number to render, which gains a copies parameter. Render loops the chosen page range once per copy, and it calls newPage before every page except the first page of the first copy. The existing error messages stay the same. The other callers of render, probably exportPdf and the preview, need a check that they still build with the new parameter, either through a default value in the header or by passing 1.

The header needs the Line class with black as its default frame colour, the new enum value, addLine on Container, the arrow fields on PreparedItem, the dataPage flag and the new render signature. The card-print code can then add its cut line.

The tests should pin down four things. First, a line's prepared rect sits at its template position plus the margin, for page objects and for lines inside a band, with the right kind, arrow flags and colour. Second, a data page adds no prepared page. Third, printing to a PDF with three copies gives three times the pages, each copy starting with the title and ending with the last row. Fourth, ideally a rendered image shows the arrowhead pixels at the ends of a line.